The keypad picture generator includes headers by bare file names and defines its helpers at global scope. This no longer fits a project that is moving to root-relative include paths and a single project namespace. The tool needs to build and behave as before under that layout.

Right now the tool includes KeypadLayout.h, LoadSVGId.h and TextFile.h by bare name. That only resolves if every source directory is on the include path. Its helpers, writeKeyPictures, writeSplash and writeIcon, sit in an anonymous namespace at global scope. The rest of the code is moving its includes to root-relative paths like plugin/LoadSVGId.h and resources/keypad/KeypadLayout.h. Its types are also moving into pebblecast, for example pebblecast::keyglyph in TextFile.cpp and pebblecast::main_layout. So this file has to follow or it stops compiling against the headers.

I'll switch the includes to the qualified paths. I'll wrap the anonymous namespace inside pebblecast so the helpers see LoadSVGId and keyglyph without a using-directive. main has to stay at global scope, so it calls the three helpers through pebblecast::. I'm not putting a using namespace at file scope, which keeps the call sites explicit. The build's include directories probably need to point at the source root, which is worth checking. There is no new behaviour to test. The tool should still render the same outputs and still return 1 with the same stderr message on failure.